Search results list an object's kind and text, but not its address. A hit on a building found by address therefore doesn't show which address matched, and users can't tell similar results apart. Each result should carry the object's address as a single readable line: street and number, corpus, second street, area, city and postal index. Empty parts should be dropped so the line never shows stray commas or separators.

Right now FindObjects fills each result with a kind text and O.Text(), and nothing else about the object. The map can already return an object's address through Map.GetAddress(O.ID, A), so the data exists. What's missing is a result field and a way to format the address. I'll write one function, declared next to KindNameText, that joins the TAddress parts. I don't want to build the string inline in FindObjects, because a separate function can be tested on its own with hand-made addresses and doesn't need a map fixture. The header only needs a forward declaration of TAddress.

Ordering: the main street, then its number, then "корп." plus the corpus. After that comes " / " and the second street with its number, then area, city and index, all separated by ", ". A join helper adds a separator only when both sides are non-empty. One edge case is a second number with no second street. The map labels that as "7/3", so I append it to the main line with a bare slash. The corpus literal is Windows-1251 bytes, to match how the other text is encoded.

Tests should cover:
- a full address,
- numbers only, giving "7/3",
- an empty address, giving "",
- the fixture building's AddressText coming back as "улица Покровка, 5".